When someone runs the encoder's interactive dialogue at a terminal, several ordinary ways of answering go wrong. A file dragged into the terminal arrives quoted and is reported as not found. A path starting with ~ is not expanded. Pressing Enter on an empty line gives no fresh prompt. Typing the rate as a figure such as "256" silently selects 128 kb/s. There is also no line editing. Answers typed at a terminal should be handled the way a person means them. Answers piped in from a script must keep behaving exactly as they do now.

Today every answer goes through ReadAnswer. It flushes `out`, then reads lines through `console.readLine`, trims each one, and returns the first that is not blank. The prompt is printed by the caller with fputs just before. So a blank line is skipped without a word, and the cursor sits there as if nothing happened. A quoted path keeps its quotes and ~ stays literal, so fopen fails and the user sees "File not found". At the rate prompt, ParseChoice feeds DataRateForChoice, which treats anything outside rows 1..7 as 64, the 128 kb/s code. Typing "256" therefore quietly gives 128 kb/s. For scripts this literal behaviour is the contract, so it cannot simply change.

That means the console needs to know whether answers are typed. I'll add a `terminal` flag to DialogueConsole, set in StandardDialogueConsole from isatty(STDIN_FILENO). I'll also add an optional `editLine` callback that shows the prompt itself and reads one line. It is wired to EditLine from cli/LineEditor.h when LineEditingAvailable() says the build supports it. A line editor has to draw its own prompt, so the prompt can no longer be printed ahead by the caller. ReadAnswer therefore takes the prompt text and an Answer kind, Path or Rate. When not at a terminal it prints the prompt once and keeps the old skip-blank-lines loop unchanged. At a terminal it loops: it shows the prompt through editLine, or through fputs plus readLine when there is no editor, and asks again after an empty answer. Path answers go through CleanTypedPath, the same cleanup used where typed paths are already handled. That helper's exact rules on quotes and ~ still need a look. I'd rather reuse it than write a second, slightly different quote stripper here.

For the rate, I'll add DataRateForTypedAnswer alongside DataRateForChoice. It accepts a menu row 1..7, or a figure equal to twice one of kMenuRates. Because ParseChoice ignores trailing text, "256 kb/s" works too. Rows and figures cannot collide: rows stop at 7, and the figures run from 96 to 392. The piped computation stays as it is. At a terminal I overwrite the rate when the typed answer is understood. When it is not, I keep the fallback and print "not understood, using N kb/s" on `err`, with N taken from kDefaultRate * 2. I flush `out` first so the complaint lands after the prompt. The fallback value itself does not change: for "0", "8", "100" or "abc" the rate is still 64.

The menu printing now ends with a bare newline, and the "Enter target data rate: " text moves into the ReadAnswer call. Both path prompts move in the same way. EndOfInput handling stays the same: ReadAnswer returning false still ends the dialogue with the same field names.

Edge cases: end of input during the terminal loop must still return false and not spin. An answer that is only whitespace counts as empty and re-prompts. A path that cleans down to nothing also re-prompts. editLine is only used when `terminal` is set, so a console built for tests never touches libedit.

The test Session gets a `terminal` argument without an editor. One case should feed a padded, single-quoted source, an empty line, "~/out.ost" with HOME pointed at a temp dir, and "256 kb/s". It should check the cleaned paths, that the target prompt appears twice, rate 128, and an empty `err`. Further cases should cover each kb/s figure, and check that "abc", "100", "0" and "8" give 64 with the exact "not understood" message. Finally, piped runs should show that "256" still gives 64 silently and that a quoted path is still not found.